The test byte source behind the blob transfer tests always gives back as many bytes as the writer asks for. Nothing shows that the blob writer copes with a source that returns fewer bytes than it asked for, and real sources can do that. I want the tests to be able to feed a value in small, short pieces and still get it back byte for byte.

ByteSource keeps a reference to a QByteArray and a read position. Its source() callback copies the smaller of the requested capacity and the bytes left, so every call but the last fills the writer's buffer completely. That means a writer that assumes one call fills its piece would still pass the round-trip test, and the case of a source returning less than asked is never exercised. I will give the constructor an optional cap on how much a single call may hand out. It defaults to the qint64 maximum, so existing callers behave exactly as before. The length becomes the minimum of the capacity, the cap and the remaining bytes. A zero-length array still returns 0 straight away, which ends the stream.

The blob transfer test then needs an insert overload that takes a temporary ByteSource. It also needs a table that pairs each size with a cap, with small uneven caps such as 1000 to 1004 bytes. One size, three pieces plus 17 bytes, makes the writer stitch many short reads across piece boundaries. Each value read back must match byte for byte, and the largest piece the sink receives must stay within kBlobPieceSize.